Tone-list playback in the piano window drifts and stutters whenever the UI thread is busy. A slow handler delays the next tone, and a long stall restarts the melody's timing from that point, so a listener hears a hiccup. The window also feels tied up while a melody plays. Closing the window waits for the current tone to end, which can take many seconds. Pressing play on an empty list silently does nothing, and the play button never shows that a melody is playing. Playback should keep time as the listener hears it. The keys should light when their notes are actually heard, and stop, restart, tempo changes and closing should respond at once.

Right now `Playback` runs the whole melody inside the UI thread. For each tone it starts the note on the player by hand, waits out the tone's counts, and looks at events every 30 ms during the wait. A tone's onset therefore depends on when the UI thread gets back to it. The schedule tests show the result: a 150 ms hold-up makes one tone late and the next is back on time, short tones catch up half a tone at a time, and a 600 ms hold-up shifts every later tone. Sound and the red key are the same event, so any stall in a handler is heard. The same design makes closing the window wait out the current tone. That was tolerable for short tones but not for a 16 s one.

The cause is that time is kept by the UI thread. The output device has its own clock, and the player interface is gaining `audioClock`, `scheduleLead`, `scheduleNote` and `cancelScheduled` in frames at 44100 per second. I will hand notes to the player on that clock, ahead of time. The lights become a separate matter: they follow the audio clock as the UI thread reaches them. A finer-grained timer loop on the UI thread is the obvious alternative, but it would only shrink the error, not remove it. The real-platform timing check is being rewritten to hold the UI thread busy 40 ms every 300 ms and measure onsets in the captured sound, so the sound must be immune to that.

The run becomes event-driven rather than a blocking loop. `togglePlay` posts the start, and after that timers advance the lights and hand over further notes. Each note is scheduled with its length capped at what the recording holds, 880 ms for a key, so a long tone sounds 880 ms and stays silent for the rest. Rests outside the keys schedule nothing. A hold-up shorter than what is already handed over costs the sound nothing. A longer one means the next note was never handed over, so it starts from where the UI thread is and plays at full length.

Lights follow the audio clock, not the tick count. An output waking from sleep may hold its clock still at first. So the first key lights at once, and the others light when the audio clock reaches them, allowing a tick for rounding. Stopping cancels everything scheduled beyond the current tone, so only the notes that lit remain. A tempo change cancels from the next tone on and reschedules at the new length. If the list changes mid-run, the notes already handed over must match what gets lit, and nothing is read past the list's end. Stopping and starting again within a tone now carries on instead of being refused. Closing the window calls `cancelScheduled(0)`, then `stop` so the sounding note fades, and resets progress to 0.

`Playback` now needs the player directly and the dialogs. The dialogs let an empty list show the toast "There are no tones to play." and start nothing, with no progress written and no pause shown. The play button should show pause while a melody plays and switch back to play as soon as stop is asked. The fake clock needs `hold` to model a stuck handler without firing timers. The fixture's `playToEnd` must now run the event loop while a run is posted or going on.

The tests should pin down the note start frames and the light ticks separately for each hold-up case. They should check that lights track an audio clock running 30 ms behind, that nothing uses the player's own play for scheduled notes, and that the close, stop and tempo cases cancel correctly.